Several lines in the test helpers and benchmark code run past the project's column limit, so the formatter check flags them. Reflow those long calls and conditions so they fit within the limit and the formatting check passes, without changing any behavior.

In the `make_set` test helper, the `ASSERT_EQ` that wraps `resource_set_writer_add_memory` holds the whole call on one line after the macro's opening parenthesis. That makes the line longer than the configured width. Related spots elsewhere have the same problem: a chained `!=` condition in the benchmark setup and the `match.same` assignment in `match_header`. This is purely a layout issue. I'll break the lines the way the formatter wants. For the assert, that means moving the first argument onto its own indented line after `ASSERT_EQ(`, with `RESOURCE_SET_OK)` below it and the `<< item.name` streaming kept attached. I'm not adding a local variable to shorten the line, because that would change the code's shape for no gain.

The arguments, the comparison and the streamed message stay exactly the same. The change has to survive the formatter without being reflowed again. No new test is needed. The existing tests passing and the format check coming up clean are the evidence.